Three problems with how the draw database tirages.dbl is loaded and saved. A damaged file gets only a generic "Erreur système" box, so nobody can tell which record to fix. An import over an entry that cannot be read always renames it to the backup name, even when that entry is a link or a file without write permission. And when two program folders link to one shared database, a copy saves its stale draws over draws another copy saved since it read the file. The messages should name the damage. Imports should respect links and permissions and ask before setting anything aside. Stale saves should be refused with a clear warning.

Today `loadFile` refuses a damaged file through `refuseDamaged`. That calls `showSystemError(kErrIo, …)` with the full path, so every kind of damage looks the same: a count too large for 32 bits, a last draw cut short, a day 0, a number outside 1 to 49, a repeated number, a third draw of the day. I want `refuseDamaged` to take a text naming the first bad record as "le tirage N° k (enregistrement N° k + 1)", with its reason. The reasons are that it has no real date, it lacks seven different numbers from 1 to 49, it is neither the first nor the second draw of the day, or it holds only zeros. For a cut file, the reason gives the byte where the file stops. A record of zeros gets its own wording whatever fault the parser reports, because zeros point to a copy that stopped short rather than to a bad draw. The box should carry the application name as its title. It should also say that the database stays empty and that the file goes to tirages.dbl.bak before the next save.

In the test, the cut-inside-the-last-draw case leaves the refused-files table and joins the damaged-record cases. That test now compares the whole text instead of searching for "Erreur système". I add a zero-filled tail after three sound draws, and I check that the backup still holds the exact bytes once an `Add` has saved.

For an unreadable entry, the present import keeps the entry aside unconditionally, and the test expects tirages.dbl.bak to have the entry's kind afterwards. That is wrong for a broken link. The save should follow the link, and a missing target folder is a path-not-found failure, not a reason to replace the link. It is also wrong for a mode-000 file as an ordinary user sees it: there is no write permission, so the save must be refused. For a pipe, a folder or a file that cannot be read, the user should be asked "Continuer?" before anything is renamed. When the entry is a link to an unreadable file, the backup belongs beside the target (shared/base.dbl.bak), not beside the link. I loop each case over both No and Yes answers. I check the import's result, the text of the box that asks or refuses, the entry's kind, whether the backup exists, and the count.

The shared-database case needs stale-write detection. `loadFile` should record the path it read and a `files::FileStamp` of what it opened, taken from the descriptor when the file opened. When the file was missing and then created, the stamp is taken again after the write. Every save then compares the current stamp with that one. If they differ, the save is refused with a warning that explains the cause and asks the user to quit and relaunch. I prefer a stamp over re-reading and merging: a merge would have to guess what the other copy meant to do, while refusing loses nothing. The stamp also has to come from the link's target, so two folders linking to one file compare the same thing.

That check catches a test in another file. It overwrote the target with "stale" before saving, which now counts as a change made by someone else. That test now records the target's stamp and expects a different one after the save, since a new file has a new inode.

The new test has to cover every command that writes: Add, Remove, Correct and Import. Correct is cancelled in the number selector, yet the database is still sorted and written. The other copy must run in its own process through `exitCodeOf`, so nothing in-process hides the race. After a refusal, the draw count, the shared bytes and the link must be unchanged, and exactly one warning must show. After a reload, the copy must see four draws, save again twice, and match a fresh read through the other folder.